The seeded RNG produces keystream four ChaCha blocks at a time using 128-bit vectors. That leaves wider vector units, such as AVX2 on x86-64, unused, and refills run more often than needed. The block generator should fill a wider batch of lanes and make use of AVX2 where the processor has it. Its output must stay word-for-word identical to calling the single-block function for each counter.

Right now `chacha_blocks4` works on a `Lanes` type of four 32-bit lanes (vector_size 16). It fills counters `counter` to `counter + 3` with the low and high words split per lane, and it returns an array of four blocks. `SeededRng::refill` copies those four blocks into `buffer_` and advances `counter_` by 4. I want the lane count to be a single named constant of 8 that drives the vector size, the loops and the array length. The function loses its "4" suffix. On x86-64 I'll use `target_clones("avx2", "default")` so one binary picks the 256-bit path at load time. Other targets still compile, because the compiler splits the 8-lane vector into two 128-bit halves. I choose this over hand-written intrinsics because the generic vector extension already covers every target.

Refill now advances by the constant. Its buffer must hold exactly the blocks' bytes, so I'll add a static_assert on the sizes. `buffer_` itself probably still needs resizing to match. The test should compare every lane with `chacha_block` at counters that carry into the high word. That includes 0xfffffffe and near the 64-bit wrap, for 8, 12 and 20 rounds.